Importing the same PGN file twice, or re-importing an export of this database, stores every game again as a duplicate. Importing should recognise games that are already kept and skip them. The import summary should report how many games were kept already, so that repeated imports are harmless.

Right now `GameStore::import` builds the header and the record from the PGN, checks the moves on our board, then always calls `add_game` and `update`. It returns the new id. There is no lookup, so the same game can be stored any number of times. I'll check the candidates before adding. I match on white, black, start FEN and result, and I treat a game with no outcome as "*". Then I compare the stored SAN list, in ply order, with the record's moves. When the PGN has a date, I also require the same day, using the first ten characters of `started`. Games without a date match on any day. A unique constraint would need a schema migration. It would also struggle with the move list, which lives in a separate table.

The caller needs to know whether a game was added or found. So import returns a small struct holding the id and an added flag, not a bare id. `import_file` then counts imported and kept games separately, and prints ", N kept already" when N is more than zero. SQL errors from the lookup should come out as StoreError, as elsewhere. Tests should pin down these cases:
- a second import of the same file adds nothing and reports the existing ids;
- an export of the database re-imports as all kept;
- the same moves on a different date, or with a different result, are still added.